Replacing an object's string attribute always moves the new string to a freshly allocated block. That separates it from the object that holds it, even when the old block would fit. A replacement that fits should stay in the old block, and the number of live pool blocks should not change.

Today OM_store_string always copies the value with OM_copy_string, frees the old string and points the slot at the copy. So every replacement lands in a new place, away from the object, even though a query probably reads both together. I want to reuse the old block when the new length falls in the same pool size class. The pool should decide that, so I am adding a resize-in-place call to the string manager that checks that both sizes are within its largest class and map to the same index. It re-poisons the rounded block and unpoisons the new size. Only the pool knows its size classes, so the object manager should not compute them itself.

There are edge cases. A null value or an empty slot keeps the normal path. If the value points inside the old string, which includes the string itself, it could overlap, so I take the copy-then-free path instead of memcpy. The test should cycle through shorter, longer, empty and same-class replacements, then store a suffix of the current string and the string itself. It should check each result and that SM_pool_live_blocks ends where it started.